The port session only remembers whether the last transmission worked, as a yes or no. Callers such as the command line cannot tell whether it failed or was cancelled, at which stage it stopped, or whether the printer may hold part of the data. The partial-delivery advice appears whenever any byte was written, which is often wrong. A transmission can only be cancelled from the monitor's progress callback, not from another thread or a signal handler. A caller that cannot read its data file has no way to break off a transmission already under way. Large files go out in many small writes.

Today OpenPort clears m_failed, m_succeeded and m_written, builds the transport and reports an open failure through errorString(). WritePort sends the bytes in 1024-byte pieces. If the monitor's advance() returns false, it fails with a fixed "was cancelled" text. ClosePort either sets m_succeeded or fails. failTransmission appends partialTransmissionAdvice() whenever m_written is above zero, then aborts and reports. The only record a caller gets is lastTransmissionSucceeded(). That loses the stage, the reason and the partial-delivery judgement. The judgement itself is a guess from a byte count, when the transport is the one that knows whether a rejected connection delivered nothing.

I want each transmission to end in a single TransmissionOutcome that the session keeps. It holds the port name, the result (delivered, failed or cancelled), the stage, the partial-delivery verdict, the final message, the byte count and the duration, timed by a QElapsedTimer started in OpenPort. The transport interface moves from errorString() to failure(), which carries stage, message and partial. failTransmission then takes that failure instead of a bare string. The advice follows only when partial is Possible, not when bytes merely went out. On a cancel, I ask the transport's deliveryIfAborted() with the byte count, because the cause-specific verdict no longer applies. After abort(), anything the transport added to its own failure message, such as a cancelled job or a kept file, is appended after the reason. I take it as the tail beyond the original message's length. That assumes abort() only appends, which each transport must honour.

Cancelling becomes an atomic flag. A monitor refusal just calls requestCancel(), and the loop checks the flag after every piece. The flag is passed to the transport so its own waits can notice it. setCancelFlag lets the command line share a flag with a signal handler, since a store to a lock-free atomic is all a handler may do. m_ownCancel is cleared in OpenPort so the next transmission starts afresh. A flag set from outside is not cleared by OpenPort, so whoever owns a shared flag has to reset it. With transports polling the flag themselves, the piece size no longer has to carry responsiveness. I raise it to 1 MiB so a file goes out in few system calls.

The configuration check moves into OpenPort, before any transport is built. The serial transport loses its own problem() check, and probably the other transports' checks go too. A bad configuration now fails at the Connecting stage with unusablePortMessage() and no transport at all.

The session now derives from qbx::StreamPort, so it gains PortFailed(), which reports failure or a pending cancel. It also gains AbortPort(reason), for a caller whose data file failed mid-stream. That records a ReadingData failure, saying whether nothing was delivered or the transmission was broken off. ClosePort resets the transport after a finish as well, and guards a close with no transport that never reached an outcome. A failure with no transport must not touch m_transport, which the new code checks.

Tests should pin down several things. A bad configuration yields a Connecting failure without a transport being built. A monitor cancel and an external requestCancel both give Result::Cancelled, with the cancelled message and the transport's deliveryIfAborted verdict. The advice appears only for Possible. AbortPort reports ReadingData with the right sentence for each verdict. A second OpenPort after a cancel through the session's own flag proceeds normally. Delivered outcomes carry bytes and are not reported.